The test for a user force model given too few reals reloads model 1 with a single real inside the stop check. That clobbers the spring-damper setup and hides the bad input in the checked call. Declare it with the other models, and check only the failing call.

Right now the last check in SpringDamperContactFilmExternalForceAndInputErrors builds its bad input inside the expect_stop lambda. It joins load_model(1, {}, {1.0}) and extf(1, 1.0, 1.0) with a comma operator. That has two costs. Model 1 already holds the spring-damper values {1000.0, 10.0}, and reloading it overwrites them, which probably leaks into anything that later reads model-loaded state. It also means a stop raised by load_model itself would count as the expected failure.

I will load a separate model, id 7, holding just {1.0}, next to the other load_model calls at the top of the test. I will add a comment saying the external force needs two reals. The lambda then calls only extf(7, 1.0, 1.0), and the expected message stays " UserModel error (Force/Torque):  Check UserModel input\n". A fresh id keeps model 1 intact for connect(1, ...). The check should pin down that the error comes from extf rejecting a one-real input.